The instance registry's tests do not cover three behaviours that the launcher depends on. First, a copy that cannot use the owner's shared event and mutex must still wait quietly for messages instead of spinning a CPU. Second, ShutdownRegistry must end the receiver thread, even in the middle of a delivery, before the caller frees the shared block. Third, the owner must not free a message slot that a still-running sender has claimed but not finished writing. Regressions in any of these would show up as burned CPU, use-after-free, or corrupted messages, so they need tests.

The registry keeps a shared block with a single message slot, a pulse count, and, on Windows, the owner's mutex and event published as handle values that other copies duplicate. On Linux both objects live in the block itself. A copy might fail to get those objects. Nothing may be published, the values may name nothing in the owner, or a newer generation may publish values this copy cannot take. In that case the receiver thread has to fall back to some kind of wait. If that fallback spins, no existing test would notice. I want a test that measures process CPU time over a stretch where nothing arrives and demands that it stays well below wall time.

For the CPU check I need a process-wide clock: GetProcessTimes on Windows, CLOCK_PROCESS_CPUTIME_ID elsewhere. A coarse clock could hide a spin, so the test first burns CPU until the clock shows at least 50 ms. If it never does, the test fails rather than passing vacuously. The rows cover nothing published (zero), an impossible handle value (0x7ffffffc, positive so it is not a pseudo-handle), and a replacement by that value with a bumped signalGeneration. There is also a private block. On Linux the first three simply run the normal wait beside an owner copy. A self-message before the measurement makes the receiver adopt whatever the block holds. A second self-message afterwards proves the wait still wakes up. The bound is cpu × 5 < wall over a 1500 ms sleep.

For shutdown, the launcher frees the block right after ShutdownRegistry returns. So the test has to know that the receiver thread has truly ended, not just that it was signalled. On Linux a thread_local object's destructor runs before the thread counts as joined, so it can set a flag. On Windows I duplicate the current thread handle on the first delivery and check whether it is signalled, because MinGW's emulated TLS may run the destructor after it has been freed. Where possible the block goes on the heap, so a sanitizer build catches any read after release. There are three cases: waiting alone, waiting beside an owner, and blocked inside OnMessage. In the last case a helper thread releases the held delivery 200 ms after shutdown begins, and I check that both deliveries returned before ShutdownRegistry did. The test cannot observe exactly when shutdown starts. An early release only weakens the case and never makes it fail falsely.

The slot protocol has a sender set slotBusy first and slotAddressee last. The owner's cleanup must not treat a claim with addressee 0 as abandoned while its sender is alive. I fake such a claim in the name of a child copy that stays idle. Then I pulse until slotRetries reaches 3, which must be below CInstanceRegistry::kMaxSlotRetries; a static_assert keeps that true. At that point the claim must still be intact. Then I finish writing the chunk by hand and expect it to be delivered as the sender's. When the sender has already exited, the claim should instead be freed.

Those tests read kMaxSlotRetries and ExtrasOf(block)->signalGeneration, and they pulse through PulseActivity. I probably need to make sure these are reachable from tests, and that the registry code actually implements the non-spinning fallback and the join-on-shutdown. Both still need a look alongside these tests.

Timing is kept generous with 20-second waits. The only fixed sleeps are the measured span and the 200 ms pauses, whose purpose is written in comments.